When the diary entry being typed has been rewritten elsewhere, for example by a synchroniser, saving it keeps the other version in a separate file and shows a message box at once. Saves also happen automatically in the middle of typing, so the box can appear under the person's fingers and the next keystrokes go into it, dismissing it unread. The notice should wait until typing pauses, or until the person leaves the editor or closes the window. Several such notices should all be shown. Each should name the entry's date and file as well as where the other version was kept.

Today `saveToday` writes the entry through `saveCurrentEntry`. When the result carries a `keptFile`, it calls `tellKeptVersion` straight away, which puts up a modal information box through `Prompter`. `saveToday` is reached from `memTodayExit`, from `FormCloseQuery` and, in the typing path of `memTodayChange`, whenever the text's byte length is a multiple of `CharsToSave`. That last path is the problem. An automatic save mid-sentence opens a modal box while the person is still typing, so a space or Enter meant for the diary lands in the dialog and closes it before anyone reads it. The message is also thin. It gives only the native path of the entry and of the kept file, not which day it was.

I want `saveToday` to collect notices instead of showing them. I'll add a `QStringList m_keptNotices` and a single-shot `m_noticeTimer`, with the delay set to two seconds in a `kNoticeDelayMs` constant next to `kFollowDelayMs`. Each kept version appends a composed message to the list: the year/month/day, the entry's file name and the native path of the kept file. Then it starts the timer. In `memTodayChange` I restart the timer on every keystroke while notices are pending, so the boxes come only after typing has paused. `memTodayExit` and `FormCloseQuery` call the flush directly after their own save, because at those moments nobody is typing and the notice shouldn't be lost or left hanging. The old `tellKeptVersion(entry, kept)` becomes `tellKeptVersions()` with no arguments, and the header declaration changes to match.

I could have dropped the dialog for a status-bar line. But this event means the person's view of an entry diverged from disk, and they should acknowledge it. Delaying keeps that while removing the stray-keystroke hazard.

Some edge cases. `tellKeptVersions` stops the timer first and takes the list with `std::exchange`, so the list is empty before any box opens. Probably a box taking focus can fire `memTodayExit` again, and the emptied list means it won't show anything twice. Several kept versions each get their own box, in order. When `m_terminating` is set, the list is still cleared, the timer is stopped, and nothing is shown, as before. The kept files exist regardless. The timer restart in `memTodayChange` happens before the save check, so a keystroke that itself produces a notice still ends with the timer running from `saveToday`. I also keep the date/path comparison by computing `entryFilePath` once, which is needed both for `m_todayOnDisk` and for the notice's file name.

A test should drive a save that yields a kept file during typing and check that `Prompter` is not asked immediately. It should then check that further keystrokes push the notice back, that the timer's expiry shows it exactly once, and that leaving the editor or closing the form shows pending notices at once. Two kept versions should give two boxes, and termination should give none and leave the list empty.